When unitary synthesis runs again on a DAG that differs only a little from the one its last run left settled, the settled record is all or nothing. The whole stored description is rewritten and compared, and one changed angle or removed gate throws away every kept block. Repeat runs should do work in proportion to what actually changed. The stored description should be updated only where slots differ, and kept blocks that touch no changed node should survive. The result must be exactly what a full store and fresh collection would give.

Right now `SettledDag::store` writes two header words, the slot count and `live_count`, and then each slot's words through `write_slot`, growing the buffer with `make_room` by `slot_word_bound`. `matches` walks the whole description and answers yes or no. Nothing records where each slot's words begin, so the stored record cannot say which slots differ, and it cannot rewrite a single slot without redoing everything.

First I need per-slot boundaries. `store` will fill `slot_starts_`, one entry per slot plus a final entry equal to `used`. With that, a `compare` can reuse the `scratch_` buffer. For each slot common to both, it writes the slot's description and memcmps it against the stored range, also checking the length. It sets one flag per slot of the current DAG, starting from all ones, so slots past the stored end stay flagged. The overall answer is still true only when slot counts and `live_count` match and every slot matches. `compare` is const, so its type lookup must not insert into `types_`. An unknown type maps to `types_.size()`, which cannot equal any stored number, so that slot simply reads as changed. With nothing stored, everything is flagged and the answer is false.

For `store_changed` I want to avoid a second buffer. Instead I rewrite in place from the front. Unchanged slots are moved with `memmove`, because the destination never lies past the source and the ranges can overlap. A changed slot is written to scratch first. If it would extend past its old end into the words of a slot still to be read, I give up and call `store`. That fallback is also taken when nothing is stored or the DAG now has fewer slots than stored. Slots past the end of `changed` count as changed. A removed node's description shrinks to one word, which is what usually makes room. Slots added since the last store go at the end. If they don't fit, capacity grows the way `store` grows it, to the larger of the need and twice the old capacity. At the end the header words, the final `slot_starts_` entry and `used_` are rewritten. Here the type lambda does register new types, as `store` does. `clear` also has to release `slot_starts_`.

On the block side, `NodeBlockSet::keep_unchanged` has to forget every block containing a flagged id or an id past the end of `changed`. `clear` relies on `ids_` and `start_` to reset `newest_`, so I swap those out first and reset `newest_` for each old block's first id by hand. Then I clear `older_`, reset `start_` and `ids_`, and reinsert the surviving blocks through a small `insert_ids` that does the chain bookkeeping `insert` does.

The header needs the new declarations and a `stored()` accessor. `UnitarySynthesis` probably drives all of this. It would compare to get `slot_changed_`, check with `keeps_changed_runs` that the runs through or next to changed slots would still be kept, prune kept blocks, and then call `store_changed`. The exact wiring in `run` still needs a careful look.

Tests should pin down several things. On a fresh record, `compare` must flag everything. After `store`, it must flag nothing. An in-place angle change must flag that node alone. A removal must flag the node and its former neighbours. An append must flag the new slots plus exactly two older ones, the wire's output node and the gate before it. A seeded random test should also check that `store_changed` after removals, additions and in-place edits leaves the same description a whole `store` would, including cases where a slot grows beyond its room and forces the fallback.